When a group of oscillators mixes saw/triangle and pulse voices, the AVX2 lane renderer handles them in two separate passes. Each pass does its own setup, walks the whole block, and combines into the buffer again. Mixed saw-and-pulse patches are common, so this costs time on the hot path. The wanted result is that saw/triangle and pulse lanes of one group render together in a single pass of the 256-bit path. The output must stay the same as now, including crossings, ring lanes, the plain and non-plain combine, and the stored phases.

Today render_slot sorts the lanes by mode. It calls osc_saw_lanes_avx2 for the saw lanes and then osc_pulse_lanes_avx2 for the pulse lanes, and both end up in interval8<kSaw, kPlain>. Each call runs setup8 and interval_lanes_setup, steps the phases through the block while listing crossing samples, computes the crossing values, and then does a full combine_add8 over the buffer. With both modes present, all of that happens twice. The first loop differs between the two waves only in the value it stores: the linear segment for saw, or ±g picked by the break for pulse. The crossing bookkeeping is the same for both.

So I make one routine take two masks, saw and pulse, and work on their union as bits. A third template flag, kPulse, joins kSaw. The pure cases compile as before, and the per-sample lane select appears only when both waves are present. In the mixed case I compute the saw value and then pick the pulse value, pick8(bf, G, NG), in the lanes of an is_pulse mask. The crossing pass does the same with cross_value8<true> and cross_value8<false>. Modes are disjoint per lane, since group is indexed by mode, so one select is enough. The saw arithmetic in pulse lanes is computed and then thrown away. I could split into two inner loops over shared setup, but that would keep two combines and two walks over v, which is the cost I want to remove. The public entry dispatches on whether pulse or saw is empty and on plain(o, saw | pulse), so six instantiations exist.

While I'm in the first loop, I simplify the crossing test. It now computes a, wrap and b per sample and combines them through the case table. Given b, the crossing condition is just "the interval (P − inc, P] wraps the cycle or passes the break". That is P < inc or P − brk < inc, both unsigned. I track P − brk offset by 2^31 as past_s, incremented by INC like P_s, so that P − brk < inc becomes one signed compare. The cases 1 1 0 and 0 0 1 cannot occur, so the two forms agree. I'll state that in the comment. The second pass still needs a, wrap and b for cross_value8, so they stay there. cross_at only ever holds indices below n, so it can lose its extra slot.

What I still have to check is whether interval_lanes_setup and the Cross8 setup fill per-lane constants according to each lane's own mode. They now see saw and pulse lanes in one bits mask, and the saw constants in pulse lanes must at least not affect the chosen result. Ring handling via s.ring and the mine mask from bits should carry over unchanged. store_phase8 writes all lanes of the union once.

Other changes follow from this. The header drops the two declarations for osc_interval_lanes_avx2(o, saw, pulse, buf, n) and explains the two masks. The non-AVX2 stub changes signature to match. render_slot makes a single call whenever group[kOscSaw] | group[kOscPulse] is non-zero. Any other callers of the old names probably need updating too.

A test should render groups that are pure saw, pure pulse and mixed, in plain and non-plain setups, with ring lanes, and compare against the 128-bit path within float tolerance. The cases should include frequencies where crossings land at the block's first and last samples. It should include a break point near 0 and near the top of the cycle, so both crossing conditions fire. It should also check that the phases stored after the block match in every lane.